When contour closing runs, from the close-curves command or during import cleanup, it silently drops curves that are smaller than the closing tolerance. These include short strokes, dashes, the kept segment of a three-point curve that joins nothing, and small closed chains the size filter removes. Users see geometry vanish with no word about it. A poorly chosen tolerance can wipe out dashed lines or fine detail. After closing, the user should be told how many pieces were left out and how large the largest of them was, so they can judge whether the tolerance was too big.

Today both overloads of close_contours in the cleanup passes header return void. Whatever the closer drops goes into PassOutput::removed, mixed in with the curves it joined into chains. The caller cannot separate "joined into something that stays" from "thrown away as too small". The only place that knows which is which is the closer itself. That covers sort_piece for a two-point piece (which currently just calls discard), the three-point case, and size_filter. So the count has to be gathered there and handed back.

I'll have close_contours return a small value type, ClosingLeftOut, holding a std::size_t count and a double largest, the larger side of the biggest dropped piece's extents in mm. That needs <cstddef> in the header. The unbudgeted overload simply returns the budgeted one's result. Returning a value seems better than another out-list in PassOutput. PassOutput is shared with the duplicate filter and smoothing, and what callers want is a summary to report, not the entities. Inside the closer, the n == 2 path should go through something like drop_as_noise rather than plain discard, so dropping-as-noise is counted apart from ordinary removal. The closer then exposes left_out(). Callers change too: the close-curves view command should call cleanup::close_contours directly instead of CloseAll and show a message. The import cleanup probably wants an optional out-pointer for the same report.

The edge cases to pin in a test are every road by which something gets dropped. That means a short segment, a run of dashes, and the segment of a corner with close_open both off and on. It also covers that segment when it is the only open curve and the size filter takes it, a closed chain of short sides removed by the size filter, and the grid road once there are 32,000 open curves. Just as important are the negatives. A chain of short curves that stays must not be counted, and neither must long curves or a single vertex. The largest value should match the expected extent to within a tight tolerance.